Discs that do not start at track 1 get the wrong track numbers in places. The number the user sees, in tags, file names and the rip log, must come from the disc's own first track number, not from the position the drive counts from 0. The "which tracks are audio" logic should also be answered the same way everywhere.

Right now DiscToc only holds tracks, firstTrack and the lead-outs, and every caller works out the rest for itself. The disc-id code has a private LastAudioTrackIndex and skips data tracks by hand when summing AccurateRip ids. The query code tracks trackCount inside its offsets loop. The rip log adds firstTrack to the position inline. The tagging and naming code needs a track number too, and it could easily take index + 1 or something similar, which is wrong on a disc that starts at 3. I want the toc to answer these questions once: isAudio with a bounds check, audioTracks in disc order, firstAudio and lastAudio that return -1 on a disc with no audio. I also want a small DiscTrack that pairs the stream index with its number, and builds that number from firstTrack in one place only.

The callers then switch over. The ids loop runs over audioTracks. MusicBrainz uses lastAudio. trackCount becomes lastAudio() + 1. The log row and the tagging code use DiscTrack::At. A test should cover a disc with firstTrack 3 and a leading data track. It should check audioTracks {1,2,3}, firstAudio 1 and lastAudio 3. It should check that isAudio is false at -1 and 0, true at 1 and 3, and false at 4. It should check that DiscTrack::At shows the numbers 2, 3, 4, 6 and 7. It should also check that an empty toc gives -1.